The file choosers on the start page are awkward. Today the source and destination choosers share one remembered file, so neither opens where that kind of file was last picked. Neither one filters for disc images. The destination chooser just offers the source's own name, which invites overwriting it. Each chooser should open in the folder of its own last file. The destination should propose a fresh name beside the source that does not collide with existing files. Both should use the image filter. The start options should also be covered by tests: which image to open at launch, and whether tracing is on.

At present StartActions::Browse builds a FileDialogRequest with a title, a save flag for destinations, and fileName set to lastChosen_, and then stores any file that comes back in lastChosen_. That one field serves both roles. Picking a destination therefore changes where the next source chooser opens, and the other way round. No filter is set, and no folder is set apart from what the file name implies. The shared-dialog test even pins the destination chooser's fileName to the source image itself. That is exactly the proposal I want to stop making.

My plan is to keep a per-role memory: a ChooserMemory with lastSource and lastDestination. It can be seeded through Remember and read back through Memory, so the window can probably persist it between runs. Building the request moves into its own ChooserRequest so the logic can be checked without a window. The folder comes from the role's last file. A source keeps preferring lastChosen_ and falls back to its own last file. A destination gets a new copy name beside the source when the source page side is a named file. Failing that, it gets a copy name in the remembered folder. I also want an overwrite question to be asked at the chooser for an existing destination and remembered for that file. That way the copy does not ask a second time, and a name typed by hand is still left for the copy to ask about. I'd rather not pile all of this onto the single lastChosen_ field, because the point is that the roles must not leak into each other.

NewCopyName needs care at the edges. It takes the stem and extension and appends "-copy", then "-copy2", "-copy3" and so on until CFILE::FileExists says the name is free. A missing extension becomes ".iso", and an empty stem becomes "disc". The new file lives in the source's own folder, so a bare name with no folder lands in the working directory.

The tests here should pin down a few things. A free name gives vol-copy.iso. When vol-copy.iso and vol-copy2.iso exist, the result is vol-copy3.iso. A bare "image" gives image-copy.iso. For the choosers, I seed a memory, cancel once and pick once, then check the first request. Its folder should be "/discs" and its fileName "/discs/last.iso", with kImageFilter as the filter. After the pick, lastSource should have moved to the new file while lastDestination is untouched. The shared-dialog GUI test changes to expect image-copy.iso and the filter.

While I'm in this test file, the start options deserve coverage too. ImageArgument should find the image after -nolog, --trace, and a separated "--manager sg" pair, and should return nothing when only options are given. ReadStartOptions should report trace only when --trace appears. I'll drive these from a small table of argument vectors and check both results for each row.